The OPT file manager's slot status and its missing-directory warning always appear in English, even when the user has chosen another interface language. Texts owned by the core, such as "Assigned to: ", "  *AVAILABLE*", "Ship slot not functional" and "Planets use .ACT files", should appear translated like the rest of the interface.

In the lists header, the opttext strings are plain English constants, and missingDirectory builds its sentence by concatenation. The Qt side passes these through qs, so translators have nothing to catch. I will mark each constant with ZYNED_TEXT("core", …) so the core keeps its English while the text becomes extractable. The directory message becomes a single form with a %1 placeholder. On the Qt side I can then use coreText(form).arg(dir), and the core's missingDirectory fills the same form through model::fillText. That way translators get one whole sentence instead of fragments.

The slot status is harder. slotStatus returns strings composed from "Assigned to: ", a model file entry, and possibly "  *AVAILABLE*". A lookup of the whole string would miss. The UI side therefore needs to take the prefix and suffix apart and translate each piece, leaving the entry untouched. The check on entry size before the suffix comparison matters. A test should check that an assigned status without the suffix, and a plain non-functional status, still come out right.